Adding a store profile can leave the app stuck. If the process is killed partway through an add (a crash, power loss, or the user force-quitting), a folder can stay behind under a profile number that the registry never recorded. The next add gets that same number, sees the folder and refuses with the "folder taken" error, and every later add fails the same way. A kill at any moment during an add must never block later adds or lose a store that was registered. The user's own files beside the stores must never be touched.

Today `add_store_profile` inserts the registry row inside an open transaction, creates the profile's folder directly under its final name, builds the store in it with `init_new_store_db`, and only then commits. The cleanup lambda covers ordinary failures: on an error it removes the folder and returns. A kill gives that cleanup no chance to run. If the process dies after `create_directories` and before `tx->commit()`, SQLite rolls the uncommitted row back, but the folder stays. The next add is handed the same number and hits `exists_at(folder)`. It answers `kProfileFolderTaken`, and it will do so forever.

I don't want to relax that guard. The rule that whatever sits at the folder may be a store's data, and is never touched, is right. So the fix is to make sure a folder only ever carries the profile's name once the registry names it. I'll build the store in a working folder beside it, the folder name plus ".adding". I commit the registry row, and only then rename the working folder into place. Committing first and building afterwards would swap the problem around: a kill would leave a registered profile with no store. Building first and committing last, as now, leaves the orphan folder.

Each kill point then has a clear outcome. Before the commit, the row was never committed, so the next add reuses the number. That is also why that add can `remove_all` the leftover working folder: the comment's reasoning is that ids only grow and no row has ever named the number, so nothing there can be anyone's saved store. After the commit but before the rename, the store is whole in the working folder under a registered id. The next add moves on to the next number, and `open_store_profile` has to finish the job. I'll call a small `place_added_store` there before `recover_interrupted_swap`. It renames the working folder into place only when the real folder is absent and the working path is a directory, so it never overwrites anything.

If the rename itself fails in the normal path, the registry would name a store with no folder. I'll delete the row again. The transaction is already committed, so this runs on its own. If the delete succeeds, I also clean up the working folder. If it fails, I leave the working folder alone so that opening the profile can still put it in place. After a successful rename I flush the parent directory through `flush_folder`. A failed flush only weakens survival across a power cut, because the store is already in place and registered, so its result is ignored.

For testing, the kill points need to be reachable. I'll add an `AddStep` enum with numbered, folder_made, store_made, registered and placed, plus a `kAddSteps` array and a `set_add_step_hook`. They are built on a shared `StepHook` template, which the swap code should also move onto instead of keeping its own atomic hook. The header comment on `add_store_profile` needs rewriting, since "a folder made for it is removed again" no longer describes what happens.

The test runs an add in a child process for every step and raises SIGKILL at that step. Afterwards, a new add must succeed. It takes number 2 when the kill came before registered and number 3 otherwise, and its store carries its own name. A registered profile 2 must open with its original name. The stores folder must list exactly the expected numbers, with a user's stray file still there. The registry's JSON must match exactly as well.